The main window class has become a catch-all. Every control in the bottom strip, every menu action, the moving sky's state (orbit and spin angles, the selected body, the render mode, the orbit periods) and the clock used for "today's sky" all sit directly on the window object. The tests depend on that flat surface, so the window cannot be tidied without breaking them. I want these concerns kept apart: the controls in one place, the sky's state in another, and the time handling in a third. The window's behaviour must not change, and the tests must keep checking the same things.

Today the window tests reach straight into OGLWin. They touch widgets such as w.HScroll, w.HSpeed, w.CmdUP, w.ChkPath, w.lblRotaSi and w.glView1Container, plus labels Label1 to Label4. They read sky state such as w.OrbitAngle, w.SpinAngle, w.SunSpin, w.Selected, w.RenderMode and w.OrbitPeriod. They trigger menu actions such as w.mnupeta. In the today's-sky test the window is even compared as a SceneState through static_cast, which probably means OGLWin inherits the scene state. So the window is at once a QMainWindow, a bag of controls and the simulation data. Any restructuring changes every call site in the tests.

The split I am making moves the bottom strip into a MainControls struct built by CreateMainControls. It also makes the scene state a member named Scene rather than a base, and puts the clock and the date label under a time part, with SystemClock moving to w.Time. The controls struct is built in the designed order so later controls still lie above earlier ones, and it keeps every geometry, range and text. This test must then stop naming the controls as window members.

I could have left forwarding members on OGLWin so the tests stay untouched. That would keep the flat surface alive and hide the split, which defeats the purpose. Instead the tests go through small accessors. Ui(w) gives the controls, and Tempo(w) gives the time part's date label and the "Indietro nel tempo" action. WindowParts::Picture(w) and WindowParts::Today(w) give the menu actions for the picture window and today's sky. Ui and Tempo are probably helpers in the shared fixture header, so all the window tests use one route in. Methods that act like user commands, such as CmdRotasiUp_Click, stay on the window, and the test still calls them there.

The edge cases are all about behaviour staying identical while the ownership moves. HSpeed must still have tracking off, so dragging the thumb leaves SecondsPerYear at 220 until release and then sets 110. HScroll must still rebuild the projection on every drag move. Arrow keys on the speed bar must still move it right, so the inverted-controls setting has to travel with the scroll bar factory. The tab order from glView1Container through the tilt buttons, the arrows, HSpeed, HScroll and ChkPath must survive being created in another place. The picture dialog must still pause the frame timer and resume without jumping SunSpin. The date label must stay empty until the sky is made real.

Beyond this file, the today's-sky test and the long-running soak test need the same rewrite. The today's-sky test compares w.Scene to an expected SceneState directly now that the cast is gone, and it sets the clock through w.Time.SystemClock. Whatever else in the program reads these members off the window (the GL view, the module code, the picture dialog) probably needs a look too.

The tests should pin down the same facts as before, only through the new paths. That covers every control's geometry, label text and position, scroll-bar ranges, steps and start values, and the focus chain. It covers pan and tilt counters with the lblRotaSi text, and orbit periods tracking the speed bar for Earth and Mars. It also covers selection by pointing, with the held body's orbit angle frozen while its spin goes on, and the picture window opening through its menu action.